Every device address an instruction uses during a run goes back through the shared address-to-block lookup, even when a run touches the same few blocks again and again. Resolving these repeated addresses should be cheaper, with exactly the same results, including for blocks freed mid-run.

Today the interpreter resolves each operand's device address through the shared `resolve_address`. That probably means contention and search cost on every instruction, while a run usually reuses a handful of blocks. I want each run to remember the blocks it found last. A cache for one user at a time needs no locking. Because a block's device addresses are never handed to another block, a remembered block that is still alive is the only possible holder of an address in its range. So a hit can skip the shared lookup entirely. Entries hold a `weak_ptr`, not a `shared_ptr`, so the cache never keeps freed memory alive. I keep four entries and replace them round-robin.

There are a few edge cases. An entry whose address is 0 counts as empty. An address at exactly the end of a block still matches, and a length past the end fails directly. An entry whose block has expired falls through to the shared lookup, and that slot is reused for whatever the lookup returns. The interpreter must take the cache by reference. `resolve_address` now moves its block into the result. Tests should pin down that repeated hits match the shared results, that a freed block is never returned, that over-long lengths fail, and that a fifth block evicts the oldest entry.